When a zip64 locator's offset is off (for example because of a prepended stub), finding the zip64 end record does one small seek and read for every candidate size, up to about a thousand of them. Opening such archives should not need that many separate reads, especially on slow streams.

Right now `zip64EndStart` walks `size` from `kMinEnd64` up to `kMinEnd64 + 1024`, capped by `eocPos - kLocator`. For each size it seeks to `eocPos - kLocator - size` and reads a 12-byte header to check the signature, a zero high size word, and a low size that plus 12 equals the candidate size. That is one seek and one read per step. Every candidate window ends at the same point, the start of the locator, so I can compute `span` as the smaller of those two limits and read that whole block in one go. Then I scan it in memory by taking 12 bytes at offset `span - size` and returning `eocPos - kLocator - size` on a match.

The match condition stays the same. The only change in behaviour is on a failed read: the function now returns `eocPos` right away instead of breaking out mid-scan, which ends in the same fallback. I need `kMinEnd64` to be at least 12 so each slice stays inside the buffer. I should also check that `eocPos - kLocator` is never negative at this point, probably because of the guard earlier in the function. Tests should cover a stub-shifted archive where the record is found at the right offset. They should also cover a record near the start of the file, where `span` is clamped by `eocPos - kLocator`, and the case where no candidate matches and `eocPos` comes back.